Every device link finds replies in the receive buffer its own way. The caller owns the bytes, and each link's code cuts frames out of that shared buffer. The encoder matches prefixes and checks CRCs at each position. The gyro looks for the first complete run of reply letters. The result is duplicated, uneven framing. It is not clear how a torn or damaged frame is handled, or what happens to bytes left over from an earlier port. Replies should be read the same way for every device. Only whole, checked frames should count. A broken frame should cost only its own bytes. Held bytes should stay bounded, and it should be possible to drop them when the line changes.

Today `ParseReplies` takes a mutable `QByteArray&` that the caller keeps. It clears `heard`, calls `TakeReplies(buffer)`, runs `HeardWhileSettling` if something was heard, and then `SendWaitingPresses`. Each subclass scans that buffer itself and calls `TakeReply(buffer, at, length, kind, what)`. That function cuts the bytes out through `TakeReplyFrameAt`. Only when the result is `FrameSearch::Found` does it mark `heard`, count down `settling->unanswered` and ask `owed.AnswersTaken`. `TakeRefusal` removes its bytes with `buffer.remove`. The encoder has its own `ReplyShapeAt`/`GoodReplyAt`/`RefusedFunctionAt` with CRC checks, and the gyro has `FirstCompleteReply` built on `indexOf`. The framing rules are spread over three places, and the buffer's lifetime belongs to someone else.

I want `DeviceLink` to own a frame reader. Each subclass hands it the shapes of its replies when it is built. The encoder gives each reply's prefix after the address byte and an exception-bit refusal for each function it sends. The gyro gives fixed frames by letters and length. The reader is capped at `kReceiveBound` (500) held bytes. `ParseReplies` then takes only the bytes that arrived, appends them, and hands each whole frame to `TakeFrame`. Because the reader only yields complete, checked frames, `TakeReply` and `TakeRefusal` drop their buffer and offset arguments. `TakeReply` can set `heard` and settle unconditionally. I prefer this to merely tidying each link's scanner, because one reader gives one rule for torn, damaged and split frames. The subclasses no longer need `frame_crc.h`.

Several other things have to follow. The subclass constructors pass their kinds. Whoever fed the old buffer must stop keeping one and must clear held bytes when the port is opened anew, so nothing from an earlier line joins the first reply. The dispatch that used to live in `TakeReplies` probably moves into `TakeFrame` overrides, and that still needs a look. Tests should pin down several cases. A reply split across two arrivals is applied once. Garbage or a frame with a bad CRC before a good one leaves the good one applied. Partial bytes show up as held. Clearing drops them. Held bytes never grow past the bound.